Reminder notifications on the desktop are fire-and-forget today. The server shows them with no buttons, so a user cannot snooze a reminder or act on it from the notification. Nothing outside the center learns whether a due reminder was shown or missed because it came too late. We want reminders' notifications to carry action buttons tied to the reminder they belong to, and we want each due request to report whether it was shown in time or missed. With both, snoozes and follow-ups can be built on top.

Right now `NotificationCenter::fireDue` collects the due requests. It shows a request through `m_display.show(message(...))` when it is less than `lateLimit` late, and otherwise only counts it toward `missed` for a log line. The `message()` helper copies title, body, sound and time-sensitivity, and nothing else, so the display has no idea which reminder a notification belongs to. The display is built with only a sound file and a frontmost check, so it has nothing to attach buttons through. I'll carry the reminder identifier from the request's `userInfo` "id" into the alert message. I'll also give the center its own actions object on the same bus and pass a pointer to it into the display's setup. The display can then ask the server for buttons and track the returned notification against the reminder. It should fall back to a plain notify when the id is empty or actions are unsupported.

The in-time test now gets a name, and every due request emits `settled(request, inTime)`, shown or missed. That way listeners can keep or drop snoozes, matching what the panel queue does. The header comment should say late requests are reported as missed, not dropped. Tests should check that `settled` fires once per due request with the right flag, and that an id-less request still shows.